When Browse picks an image that fails verification, the operator sees only the verification's own lines and no hint of what to do next. After those lines, the log should say what to do, whether or not a device is connected.

Today `BrowseEnded` logs only one thing. When `connected_` is set and the image is `ChosenImage::Verified`, it writes `UpdateDisabledUntilConnect`. `FailedVerification` and `None` say nothing. I'll have it append `Tr(Text::VerifyFailedAdvice)` whenever the image is `FailedVerification`. This does not depend on `connected_`, because the advice is about the file, not the device. The header comment needs to describe both outcomes. `None` stays silent, since Browse already said why.

`ChosenImage` is declared in this presenter header, so update-side code has to pull in `window_presenter.hpp` just to get the enum. I'll move it next to the update control under `update/update_control.hpp`. That lets the update file drop the presenter include, and the include path here changes to match. The presenter source and its test now take their texts from `update/update_result.hpp`. `VerifyFailedAdvice` must exist in the catalog, which still needs a look.

The test should pin three things. After a Connect, `FailedVerification` logs exactly the advice line. A following `None` logs nothing. `Verified` still logs the wait-for-Connect line.